An installed qhost does not load the engine that was installed with it. It should use the libcorvid.so under its own prefix's lib/, even after the prefix has been moved. A copy run from the build tree should keep its current behaviour.

Today the only hook that picks an engine before loading is use_build_configuration, which suits the build tree. An installed qhost at <prefix>/bin/qhost has nothing pointing it at <prefix>/lib/libcorvid.so, so it probably falls back to whatever the default search finds. I add a companion function, declared next to use_build_configuration and called before the engine loads. It resolves /proc/self/exe through std::filesystem::canonical rather than trusting argv[0]. When QHOST_BUILD_DIR is defined and the executable's canonical folder equals the canonical build dir, it returns and leaves the build tree's engine alone. Otherwise it loads self.parent_path().parent_path() / "lib" / "libcorvid.so" through hostsim::load_engine. Because the path is computed at run time, a relocated prefix still works, which a baked-in install path would not.

Every failure falls through quietly. If /proc/self/exe cannot be resolved, or the engine file is missing or not a regular file, nothing is loaded and the existing default applies. Using canonical on both sides means symlinked build or install folders still compare correctly. The callers in each subcommand's startup still need checking to confirm they call this before the engine loads. A test should run an installed copy from a moved prefix and confirm it picks up the lib beside it. A second test should confirm a binary in the build dir ignores any lib/ next to its parent.